After a large document is closed, the program's resident memory stays close to its peak for the rest of the session. Someone who opens and closes a big file should get most of that memory back soon after closing it. Getting it back must not freeze the window while it happens. Separately, the restart that turns on large pages for the heap should happen as the very first thing the program does, ahead of any other start-up work. Today it is buried inside the general heap setup.

Today `HeapSettings::apply()` does two jobs. It first calls the file-local `restartWithLargePages()`, which re-executes the program with `glibc.malloc.hugetlb` in `GLIBC_TUNABLES` unless that is already present. It then sets the fast-bin and arena options through `mallopt`. Nothing ever gives freed memory back to the system. glibc keeps the pages of a closed document's freed blocks for later requests, and those blocks sit between blocks still in use, so resident size stays near its peak. The restart also runs wherever `apply()` happens to be called, so any work done before that point is thrown away by the exec.

I am splitting the restart into its own public static so that `main()` can call it first. The header will document it that way, and `main()` itself still needs updating to call it, with `apply()` following. `apply()` keeps only the `mallopt` tuning. For giving memory back, `malloc_trim(0)` is the obvious tool, but two things stand in its way. First, left to itself glibc raises the trim threshold with every large block freed, up to 64 MB. Second, `malloc_trim` does not cut the end of a worker thread's heap, so a document read on a worker thread would keep that much. Setting `M_TRIM_THRESHOLD` to 16 MB stops the dynamic adjustment. Setting `M_MMAP_THRESHOLD` to 32 MB keeps large blocks coming from the heap up to the size glibc itself would allow.

Trimming the pages of a large document takes tenths of a second, so a new `release()` runs the trim through `QtConcurrent::run`, and the caller does not wait. It must still compile where `__GLIBC__` is absent. There the worker becomes a no-op, and the `QtConcurrent` include sits outside the glibc block. The caller is `MainWindow::subWindowDestroyed`. That signal arrives before the document window itself is destroyed, so I defer the call with `QTimer::singleShot(0, …)` to let the whole document go first. The build probably also needs the Qt Concurrent module linked.

A test should open a typical large document, close it, let events run, and check through the process status that resident size falls well below its peak. Another check is that `apply()` alone no longer re-executes the program.